Decoding a large reply today means parsing it into a full JSON tree before any record is filled. A node list of many thousands of entries is the main case. That tree is several times the size of the reply text. The response data should be decoded straight from the reply text, with the same type-error behaviour, so that memory stays low for big node lists.

Right now the client's Decoder takes a json::Value. DecoderFor wraps FromJSON on a parsed tree, so every reply is turned fully into Values before its records are read. For a node list, that whole tree sits beside the reply text while the items are copied into NodeItem records. Keeping the text and reading it in place avoids the large allocation. So the Decoder signature and the lambda in DecoderFor switch to json::View, and the api FromJSON overloads take a View as well. Those overloads read through ViewFields, and they go through the items array with ForEachElement rather than iterating as_array. A Value-based fast path next to the View path would keep two decoding routes, so I drop it.

The caller still has to run Validate on the text before it builds a View, and the text has to outlive the decoder call. The place where the client builds the View probably needs a look to confirm both. Tests should pin down a few things. A wrong member type still fails. A null or absent items list leaves Items empty. A repeated key keeps its last value. Tree and view decoding give the same records.